Every word in words.tsv is currently treated as an example word for its characters, and there is no way to say otherwise. Some words make poor examples for explaining a character, and others are fine but should only be offered after the better ones. I want each line of words.tsv to carry a fourth column saying whether the word is not an example (0), an example (1), or a lesser example (2). A missing column or any other value must be rejected with a clear error. chars.tsv keeps its three columns.

The reader handles chars.tsv and words.tsv with the same code. ReadEntry insists on exactly three TAB-separated fields, "text reading rank", and checks each text's length in Big5 characters against a shortest and a longest bound. lexicon_read passes 1 and 1 for chars.tsv and 2 and 7 for words.tsv. Nothing in a line says whether a word should serve as an example, so the example index on the query side has to take every word.

The two files must now differ in shape. words.tsv has a fourth column and chars.tsv does not. Adding another positional flag next to shortest and longest would make calls like ReadEntries(path, entries, 2, 7, true, error) hard to read. So I group the character bounds and the presence of the example column into one small struct. ReadEntries and ReadEntry take that struct, and lexicon_read gives {1, 1, false} and {2, 7, true}. The expected column count comes from the struct, and the error names it: "expected 3 TAB-separated fields" or "expected 4 TAB-separated fields".

The column is parsed strictly. Only the exact strings "0", "1" and "2" are accepted, so "01", " 1" or an empty field fail with a message quoting the bad value. The check runs before the reading is parsed, so a bad example value is reported even when the rest of the line is fine. Entries from chars.tsv default to 1. Their example value should not matter, but this keeps them from looking like excluded entries. The value is stored on the entry where it is first built. Later lines of the same text could carry a different value, and I still need to check what happens to them.

Other changes go with this. LexiconEntry needs an example member, and every line of words.tsv needs the new column. The example index on the query side should skip words marked 0 and place words marked 2 after all words marked 1, probably by offsetting their rank. That side is also being reworked to use only each word's first reading, and to index each character only where it first stands in the word.

Tests should cover the following. A words.tsv line with three fields fails with the four-field message. A chars.tsv line with four fields fails with the three-field message. Values such as "3" or "x" in the fourth column fail with the quoted-value message. A valid file keeps 0, 1 and 2 on the matching entries. The existing length-bound checks must still fire with the same wording through the struct.